When a selection or search hit is highlighted inside an article line that is taller than its text, the highlight box only covers the text's own height. Normal painting centres the text vertically in the taller row, so the highlight band looks short and sits at the wrong vertical position compared with the text around it. This can happen, for example, when a line mixes styles or holds a hanging label. Highlighted text in a line should fill the same row height and sit at the same vertical position as the normally painted text of that line.

Right now LightRun works out the extent of the lit prefix with PrefixExtent. It passes size.cx and size.cy straight to DrawTextRunColored, so the coloured box is exactly as tall as the text. HighlightLine calls LightRun for the hanging label of a left-to-right line and for the line's main run, and it knows line.height. That height is never passed on. Since painting centres text in a row of line.height, the highlight comes out shorter than the painted row and probably misplaced vertically whenever line.height is larger than the glyph height.

My fix is to give LightRun a rowHeight parameter and draw the box with the larger of size.cy and rowHeight. I am assuming DrawTextRunColored centres the text within the height it is given, the way painting does. I still need to check that, because if it top-aligns, the text would shift. Taking the max instead of using rowHeight outright keeps a zero or too-small height from clipping the text. HighlightLine passes line.height for both of its calls. HighlightRun has no row context, so it passes 0 and keeps its current look. The forward declaration near SelectionRange has to match the new signature, and I will add a short comment explaining what 0 means. DrawRtlLabel receives the range and line, so its own highlighting of right-to-left labels probably needs the same treatment. That is worth a look, but I leave it alone here.

For tests: highlight a hit in a line whose height is greater than the font's height, and check that the filled rectangle spans the full row height with the text in the same vertical spot as unhighlighted painting. A line whose height equals the text height should look the same as before. HighlightRun output should not change.